The source tree no longer matches the project's current formatting rules. Several statements in the shell/export test file, and elsewhere such as the application's end-of-session code, still wrap where the old settings put them. Running the formatter now rewrites these spots, so unrelated edits pick up whitespace noise and any format check reports the tree as unformatted. I want the affected files to match exactly what the current formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file has a number of statements wrapped earlier than the formatter now wants. One is the `rows.push_back(disk.area1().addRecording(...Timer...))` call, where the wrapper breaks right after `push_back(`. Others are the `mediawriter::writeVodFile(...)` initialisations in `anUnreadablePictureSavesNothing` and `aPictureDamagedAfterItWasShownIsSavedAsShown`, the `TEntryRow::read(...)` call, and the `std::make_unique<FakeWorker>(log, ...)` return inside the `WorkerFactory` lambda. The broken-up `prefix` range in the loop over invalid prefixes also reads as if a narrower line limit were in force. The current rules probably allow longer lines. Under them, most of these fit on one line, or break after `=` with the whole call on the next line.

The formatter does not always make lines longer. For the `shell_test::FormOnMedia::sectors(...)` call, it now breaks after `=`, keeps the call name and first argument together, and aligns the rest under the open parenthesis. In the `Case` initialiser list, it puts "wide disk" and "5802 disk" on separate lines instead of packing them together. So I should not reflow anything by hand to a guessed column count. The only reliable target is the formatter's own output.

I'll run the configured formatter over the affected files rather than edit them by hand. Hand edits would only match the tool where I guessed right, and the next run would undo the rest. The same pass has to reach the other source files too. The `QMetaObject::invokeMethod(this, [this] { endAfterSignal(); }, Qt::QueuedConnection)` call in `QuillonApplication::endWithoutAsking` is a case in point: it now fits on one line and no longer starts its arguments on a new line. Other files may change in the same way, and they belong in the same pass so the tree ends up consistent.

This change must affect whitespace and line breaks only. Every token and literal should stay the same: the recording dates, the `20, 5` arguments, the `sector, 1` arguments, the designated-initialiser fields `.name`, `.drives`, `.fileDir`, `.fileMode` and `.endSuffix`, and the prefix list, including `QStringLiteral("a") + QChar(0)` and `QString(300, QLatin1Char('p'))`. The order of the `Case` entries and of the prefixes has to stay as it is, because the loops depend on that order. The trailing comment on `endSuffix` must stay attached to its field. I'll compare the files before and after with whitespace ignored to confirm that nothing but layout moved.

Lambdas need a closer look, because their formatting is also where the output changed. In the `WorkerFactory` lambda and in the queued `invokeMethod` call, the capture lists and bodies must come out unchanged. The `++rows == 2` side effect especially must stay inside the lambda body, where it is evaluated on each factory call. Moving it would change which worker reports `kExportCancelled`.

There is no behaviour to test in the usual sense. The existing test suite should still compile and pass unchanged, since the assertions and fixtures are only re-laid-out. What should be pinned down is idempotence: running the formatter again, or its check mode, over the tree should report no changes. If the project's continuous checks include a format step, that step is what keeps this from drifting again.